Several integration test suites for the kvarn command line each set up the same panel-server environment by hand. Each one starts a sandbox, initialises the mail authentication database in Postfix style and creates the mail-handlers SQLite database, and each pulls in the same four harness and mail library headers to do it. Each suite also checks seeding runs its own way, through an ASSERT on succeeded(), sometimes with and sometimes without printing the result. I want that shared setup and the checked-run step defined once, and every suite built on it, so a failed setup looks the same everywhere and the suites stop drifting apart.

Right now DomainCommandsTest derives from SandboxTest and overrides SetUp. The override calls SandboxTest::SetUp, asserts that mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) returns 0, and creates the handlers database at MH_DB_PATH from MH_DB_SCHEMA_SQL. TableSafetyTest, HostileInputTest, ForwardingTest and KilledRunsTest repeat that same body nearly word for word. ForwardingTest also calls mailAuthDBSelectStyle first. KilledRunsTest has its own local `ok` helper. The others write ASSERT_TRUE(runKvarn(...).succeeded()), and only some of them stream the RunResult on failure.

The cause is plain copy-and-paste. No shared fixture describes "a panel server with empty auth and handlers databases", so each suite makes its own. I'll add a PanelServerTest base in integration/panel_server.h that derives from SandboxTest and does this setup once. It also gets a runKvarnChecked helper that asserts success and prints the RunResult when it fails. Putting these in a shared header is better than copying KilledRunsTest's `ok` into every file. The name also reads better at call sites, and the includes for kvarn_harness.h, mail_auth.h, mail_auth_location.h and mail_handlers.h can move behind that header.

In this file the SetUp override goes away entirely, since the base covers it. seedServedDomain and the quota and international-name tests switch their seeding --add-domain calls to runKvarnChecked. Calls whose RunResult the test examines, such as the --set-domain-disk-quota run, stay on plain runKvarn. TableSafetyTest becomes a plain alias of PanelServerTest. HostileInputTest, ForwardingTest and KilledRunsTest keep their own SetUp but call PanelServerTest::SetUp first.

There is one edge case. runKvarnChecked has to work inside void helpers and SetUp, because ASSERT only returns from the current function. A test that keeps going after a failed seed needs HasFatalFailure handling, and the existing code already behaves that way, so nothing gets worse. ForwardingTest's extra mailAuthDBSelectStyle call needs a check: either the base fixture should select the style itself, or it should be clear that the init call makes the select unnecessary. Otherwise that suite's behaviour could change quietly. The base also still needs a look for order: the auth init has to run after the sandbox exists, the same as now.

No new test is needed. All of these suites should still pass unchanged, and that pins down that the shared fixture gives the same starting state. It is worth checking once that a deliberately failing runKvarnChecked prints the run's output, because the failure messages are the point of this cleanup.